On high-DPI monitors our forms come out wrong. A form marked Scaled is still created at its design pixel size, so it looks tiny on a 144 or 192 DPI screen. Its window frame is sized for the system DPI rather than the monitor it opens on. Dragging a window to a monitor with a different DPI leaves its size and controls unchanged. Scaled forms should open laid out for the DPI of the monitor they appear on, and re-lay themselves out when they move to another. Unscaled forms should keep the screen's pixels, with a correct frame.

Right now CreateFormWindow takes def.Width and def.Height as they are. When SizeIsClientArea is set, it grows them with plain AdjustWindowRectEx, so the frame thickness and caption height come from the system DPI, not the monitor's. Only after that does it work out the position, from def.Left/Top, from the full-screen rectangle, or centred on the virtual desktop. CreateControls gets no DPI, and the window procedure has no case for WM_DPICHANGED. The process is becoming per-monitor aware, which the new probe's awareness column is there to confirm. Once it is, nothing scales on our behalf and nothing adjusts when a window changes monitor.

The awkward part is the order. The DPI depends on which monitor the window lands on, and that depends on where it is placed, which can depend on its size. I plan to place the window first at its design size: def.Left/Top, the full-screen rectangle's top left, or DesktopCentred at the design size. DpiAt on that rectangle gives the monitor DPI. Then I scale the size, add the frame, and centre again with the final outer size. Centring twice is cheap. Scaling around the design centre instead would be messier, because the frame is only known after scaling. For full-screen forms, the size is still the full rectangle in any case.

There are two different DPIs here, and I have to keep them apart. The layout DPI is the monitor's for a Scaled form and kDesignDpi for the rest. It drives ScaleToDpi on the client size and the DPI given to CreateControls. The frame, however, always belongs to the monitor, because the system draws the caption and borders at the monitor's DPI whether or not we scale our content. So AdjustForDpi gets monitorDpi, not the layout DPI. An unscaled form then keeps its design client size in screen pixels, with a frame that fits. Putting the choice in one helper, LayoutDpi, keeps creation, the DPI-change handler and GetClientSize in agreement.

For WM_DPICHANGED I take the rectangle the system suggests and apply it with SetWindowPos (no z-order change, no activation). I lay out the controls at the new layout DPI before the move. The resize then sends the usual WM_SIZE, so the form's resize events, and a GL form's viewport, follow from the path that already exists and need no special code. An unscaled form still takes the suggested rectangle, and LayOutControls at 96 should then simply leave it as it is. It is worth checking that LayOutControls does no extra work in that case.

Outside this file, the shared header needs CreateControls to take a dpi and needs LayOutControls, plus the DPI helpers in a new win32_dpi.cpp. The controls file has to create fonts and bitmaps at that DPI. The message box gets the same treatment: its font, caption width and metrics come from NonClientMetricsForDpi and MetricForDpi, and it lays itself out again on WM_DPICHANGED. GetClientSize, when asked before the window exists, must report the scaled client size too, or code that reads it early will get design pixels.

For tests, the e2e probe now prints each window's dpi and awareness, can read the manifest's DPI settings, and can send a synthetic WM_DPICHANGED with a chosen rectangle. The tests should check that the manifest declares per-monitor awareness and that a Scaled form's client area equals the design size scaled to the monitor DPI. They should check that an unscaled form's client area stays at design size. After a dpichanged message, the outer rectangle should match the suggested one, and a Scaled form's controls should move while an unscaled form's stay put. A message box should grow under the same message.